The result codes from FileSystem's LoadBytes, ReadFileBytes and WriteFileBytes are easy to ignore. A caller can drop a kResultCannotOpen, kResultDamaged or kResultFailed and carry on with a record or buffer that was never filled, or a file that was never written. The compiler should warn whenever one of these results is thrown away.

Today LoadBytes, ReadFileBytes and WriteFileBytes each return an int32_t status. The comments spell out the failure codes, and a failed LoadBytes leaves the record as it was. Nothing stops a caller from writing a bare call and never learning that the bytes are missing. The cause is just that the signatures don't ask for attention. Marking the three declarations [[nodiscard]] makes the compiler flag dropped results without changing behaviour or the return type. Switching to exceptions or a richer result type would touch every caller for no real gain. I'm leaving MoveFile and the other bool-returning helpers alone for now.

Every place that ignores these results now warns, and it fails to build under warnings-as-errors. The NoDescriptorIsLeftOpen test calls all three only to count open descriptors. I'll discard those results explicitly with static_cast<void> and a comment saying why. Other callers across the project probably need a look too, to either check the code or discard it on purpose.